On PostgreSQL, user names and case searches treat letter case as SQLite does only for A to Z. Names like "MÜLLER", Greek or Cyrillic names should match in any case, whatever the program's locale. The upgraded schema on PostgreSQL should also carry the indexes those folded searches use.

Today the schema-upgrade test checks that on PostgreSQL an upgraded database has IX_CedingCase_ApplicationID_Prefix. That index keeps the application number in character-code order for the prefix search. The database check only accepts LC_CTYPE C or POSIX, and under C, PostgreSQL's lower/upper leave letters beyond A to Z unchanged. So "Müller" typed as "MÜLLER" does not match. I am moving the searches to fold every cased letter through ICU's root collation. The server now has to have und-x-icu, and the check fails with a clear message when it does not.

The searches compare folded values now, so the old prefix index no longer serves them. PostgreSQL instead gets IX_Applicant_Surname_Folded and IX_CedingCase_ApplicationID_Folded. This test has to assert that both exist after the upgrade. The helper that builds the earlier layout has to drop both, and the list of scripted index names has to include them. Elsewhere, tests under C and tr_TR locales should pin down that dotted and dotless I, and names differing only in case, behave the same way on both engines.